If a user presses Space on the Command1 button and then presses Tab before letting go of Space, the button should not stay pressed or count as clicked. Focus should move on to Command2, the button should be released, and no result should appear. This must hold whether or not an assistive tool is running, so keyboard users never trigger a calculation they abandoned.

Today the form's constructor installs itself as an event filter on Command1 and Command2 as well as on the entry boxes (Combo1, text2, text3, text4, Text1). An isEnter helper for Return and keypad Enter sits beside it, so the filter probably handles keys on the buttons too. That is the likely reason a button held with Space is not let go cleanly when Tab takes focus away. QAbstractButton already releases a held button when it loses focus, and it clicks only on a Space release while it is still down. So I would rather stop filtering the two buttons and leave the entry boxes filtered than teach the filter about Space and focus loss. I still need to check the rest of eventFilter to see whether isEnter and the QKeyEvent include are still used once the buttons are out of the list.

The test runs twice, with QAccessible inactive and then active, because the accessibility bridge changes focus handling. It opens the form, enters the example and focuses Command1. It presses Space and asserts the button is down, then presses Tab. It then checks three things: focus is on Command2, Command1 is no longer down, and result() is empty. The test file needs the QPushButton include for this.